An Unpacker given a file-like source ignores it whenever the object is false at construction. A pipe or buffer object that reports itself empty at that moment is therefore treated as "no source", and data that arrives later is never read. Any object with a `read` method should be used as the source, whatever its truth value. A false object without `read` should still mean "no source". Re-initialising an Unpacker, or feeding it bytes after its source has ended, should also leave no stale recovery state behind.

Today attach_source stores file_like and clears file_like_read. It then asks PyObject_IsTrue and returns early when the object is false, so `read` is never looked up. That conflates two ideas: "no source" and "a source that is empty right now". An object defining `__len__` or `__bool__`, such as a pipe wrapper, is false while nothing is buffered, and the Unpacker silently acts as if it was fed by hand. I want the lookup of `read` to decide instead. None short-circuits to no source. For anything else I still compute the truth value, only to keep the old behaviour for false objects lacking `read`. If the lookup fails with AttributeError on a false object, I clear the error and store None as file_like, so later feed calls are not refused. A true object without `read`, or any other exception, still fails. An exception raised by `__bool__` now only matters for non-None objects, as before.

The Unpacker struct is gaining recovery fields: discarding, too_deep, source_ended, value_start and generation. initialise has to reset the first four and bump generation, so a second `__init__` starts clean and read_bytes can tell that the buffer changed. read_from_file sets source_ended at end of input. feed must clear it, because bytes fed by hand may complete a value the source cut off.

Tests should cover three cases. A false object with `read` is read from. A false object without `read` behaves as no source and accepts feed. A true object without `read` still raises.